Under Wine, the Windows app tests sometimes crash after every assertion has passed. This happens once a child process (the game, the meter, or the look probe) has been killed and the test is finishing. Ending these processes should be reliable so that a passing test does not turn into a crash and the suite stays trustworthy.

Today each test ends its children by calling kill() and then a blocking waitForFinished(20000). The meter and game in the monitoring test are ended this way, and so is the probe in the look test, though it is only killed if it has not already exited. PracticeGame::End does the same with kWaitMs. Under Wine, the thread-pool callback that reports the process end can still be in flight when QProcess tears down the notifier it posts to. The test then crashes afterwards, even though it passed. A blocking wait never spins the event loop, so that notification is never delivered in an orderly way.

I'll put one helper in the shared test header. It returns early if the process is already NotRunning. Otherwise it kills the process and uses WaitUntil to pump events until the state reads NotRunning, falling back to waitForFinished(kWaitMs) only if that times out. PracticeGame::End will use the same helper, so the fix applies everywhere rather than being patched per call site.

The look test keeps its own 120000 ms wait for a natural exit and records `ended` before the helper runs. Its assertion is therefore unchanged. The early return covers the case where the probe already exited on its own. A test run under Wine should pin down that the suite finishes cleanly, with no crash after the assertions pass.